Saving or reading back a page whose main text has been edited is refused for memory far too early. The memory check before reading an edited text back asks for several bytes per character regardless of content, so a plain 10 MB edited text is refused with about 40 MB free, even though reading it takes roughly 30 MB. A Save should go ahead whenever the memory it really needs is free. It should be refused with "Out of memory." and nothing written only when that memory is missing. A refused Save must also give back any page-buffer room it grew.

Today `TextBox::roomToRead` takes the number of UTF-16 units in the widget and multiplies it. For each unit it counts two bytes for the widget's copy, up to three for the bytes made from it, and one more for a CR per line. It asks for six bytes a unit as address space and five as touched memory. That is a worst case, right only for text that is all three-byte characters on one-unit lines. Plain ASCII reading back takes the two-byte copy plus one byte a character, about three bytes a character. So a 10 MB edited text asks for around 60 MB and is refused with 40 MB free.

The fix is to count what the read will actually produce. The obvious way is to take the whole text as a string and measure it, but that builds the very copy whose memory is in question. Instead I walk the document block by block and add up `fromDisplayTextSize` of each line, plus two bytes for each CR LF break between lines. The room asked for becomes twice `unitsShown()` plus those bytes, the same figure for touched memory and address space. A very long line would still mean one large temporary. So any line longer than a fixed piece of units is measured through a cursor selection, one piece at a time. When a cut falls inside a surrogate pair, the two halves are counted apart. That can overstate by a few bytes, never understate, which is the right side to err on.

The page buffer's `Room()` reads poorly next to the other "room" figures. I rename it to `Capacity()`, since it is the string's capacity, and rename `GiveBackGrowth`'s parameter to match. The callers in `saveCurrentPage` and `openFields` switch to the new name.

In these low-memory tests I pin the threshold from the user's side. A 10 MB main text is shown whole, the cursor goes to the end, and an "x" is typed before each attempt, since a read clears the edited state. With 40 MB free, the Save shows no message and the field file holds "x\r\n*****\r\n". With 28 MB free, the only message is "Error|Out of memory.|0", and neither the page nor its ".fld" file exists. Iterating over pairs needs `<utility>`.

A second test covers the refused Save giving back what it grew. It uses a memory gauge that reports 8 MB free less whatever the page buffer currently holds, so the room the Save makes for its page is no longer free. With a 4 MB link text, the Save should be refused when it needs room for the link's line end. No page is written, the link text is unchanged, and `StoreTextBox.Capacity()` is no larger than before the Save. A widget-level test should separately check that the room asked for is at least what reading takes and at most four bytes over. It should cover ASCII lines, euro signs, a long line with an emoji across a piece boundary, and stray bytes.